When a vehicle type's visitor spaces are full, the point of sale refuses a subscriber whose monthly period is in force, even though subscribers park in spaces of their own. Subscribers should always be let in. Their stays should not take visitor spaces, and the status line should show how many subscribers are inside.

Today the parking counts every open, non-annulled stay of a type in one number, `adentro`, and `VentaPos::ingrese` calls `cupos.admita` before it even checks the subscription. So a subscriber is refused in "RECHAZAR" mode just like a visitor, and their stay uses up a visitor space. I want `CupoTipo` to keep visitors and subscribers apart. The query counts all open stays and also those with `parq_mensualidad` not null. `adentro` becomes the difference, and a new `mensualidades` field holds the subscribers. `libres`, `lleno` and the "Lleno (n de más)" text then come from visitors only, with no change to their logic. `texto` adds " · n de mensualidad" only when there are subscribers, including under "Sin límite". In `ingrese` the admission check moves after the coverage lookup and is skipped when the subscription is Vigente. That means `inserte` runs without `admita` for them, and its comment should say so.

The unit test pins the split: with 3 spaces, 2 visitors and 4 subscribers the result is 1 free, the type is not full, and the text is "1 de 3 · 4 de mensualidad". With no limit it is "Sin límite · 4 de mensualidad". A demo test sets the type's spaces to 0 in refuse mode and checks four things: the subscriber enters, gets only the "vence mañana" warning, raises the `mensualidades` count by one, and the text ends in " de mensualidad". A visitor after them is still refused.